Counting words and paragraphs in a DOCX main text takes minutes when one paragraph holds a very deep nesting of content controls. The cost should not grow with the nesting depth of every element. Counts must stay correct: a paragraph ends where its element ends, and a following paragraph is counted on its own. Deeply nested input must not crash the counter.

Right now CountPartText walks the whole body in document order and remembers the open paragraph. For every element, closeIfOutside climbs the parent chain to check whether the element still lies inside that paragraph. With 200,000 nested w:sdt/w:sdtContent pairs, every element under them climbs hundreds of thousands of ancestors, so the total work grows with depth times element count. I plan to drop the open-paragraph tracking. When the walk reaches a w:p, I walk its subtree with the same visitor, call EndParagraph when that walk returns, and tell the outer walk not to descend into it.

Doing this needs a recursive std::function. A paragraph nested inside a paragraph would then recurse once per level. So I keep a paragraphDepth counter. From depth 8 on, an inner w:p is walked as plain text of its outer paragraph. Excluded elements still return false as they do now.

The test should build the deep sdt nesting with 1000 "w" runs inside one paragraph, then a second paragraph. It should expect 2 paragraphs and 2 words, which shows that the adjacent runs merge into one word.